Playlists and the settings file lose characters. The program's text is Windows-1252 today, so a UTF-8 playlist (for example one written by "find") is squeezed into Windows-1252 on reading. Every character that has no byte there becomes '?', and callers have to ask `text_last_read_lossy` whether a line was damaged. Writing stores the program's bytes unchanged. The program's text is now UTF-8, so these files need to be read into that UTF-8 without loss, whichever encoding they are in. Files the program wrote before must still come out byte for byte the same when nothing in them needs more than Windows-1252, and ".m3u8" playlists must always be written as UTF-8.

Today `text_open_read` reads the whole file into `content`, and `convert_utf8` decides whether it is UTF-8: either there is a byte-order mark, or there are bytes at or above 0x80 and the whole thing converts. If so, it replaces the content with Windows-1252 through `utf8_to_ansi`. The offsets of the '?' bytes that replaced other characters go into `lossy_offsets`. `text_gets` walks those offsets to set `last_piece_lossy` for each piece it delivers. On the writing side, `text_write` turns LF into CR LF in `pending` and hands it to the `AtomicFile` every 64 KiB (`write_block`). Paths go through `native_path` on both sides. That whole design exists because the program's text was Windows-1252. With UTF-8 as the program's text, the lossy bookkeeping has no job left.

Reading becomes a question of turning file bytes into UTF-8. A marked file is UTF-8, with the mark dropped. Valid UTF-8 holding a multi-byte sequence is also UTF-8. Anything else is Windows-1252, converted. The settings reader needs exactly the same rule, so I want it in one shared place beside the other helpers under platform/files/, not kept in this file. The bad bytes of a marked file should survive as they are rather than become '?'. That way a path holding them still names the same file, and nothing is lost that the old code could not keep either.

Memory is the catch. Converting Windows-1252 to UTF-8 can triple the size, and a large playlist held both raw and converted, for the whole time it is being read, is wasteful. So the shared helper should hand back the text in blocks of about 1 MiB and release the raw bytes. The reader then keeps a block index and an offset alongside `position`, and releases each block as it passes the end. `peek_byte` does the crossing and the release, and `skip_byte` advances. `text_gets` is rewritten on top of them. The CR LF check then works even when the CR ends one block and the LF starts the next, which slicing a single string could never have needed. An empty file still gives a null result at once, and the `size - 1` limit on a piece stays as it is.

Writing cannot stream any more. The choice is Windows-1252 only when every character has a byte there and the result would not read back as UTF-8; otherwise it is marked UTF-8. That choice depends on the whole text, so `text_write` only accumulates, and `text_commit` encodes everything at once and writes it. I free `pending` before the write so the text and its bytes are not both held longer than needed. The ".m3u8" extension means UTF-8 by definition, so `text_open_replace` records that once from the path. The extension test folds case for the letters only, and a path shorter than five characters never matches. I am dropping `native_path` here, on the assumption that the whole-file and atomic helpers take the program's UTF-8 path now. That still needs a look.

Elsewhere, `text_last_read_lossy` goes away, so its callers need checking. The profile code has to read through the same conversion, which also removes its own mark skip, and write through the same encoder. Its case folding has to compare code points, with the Windows-1252 letters at their Unicode positions, so that section and key names still match across encodings.

Tests should check each kind of input: unmarked UTF-8 with several scripts, marked UTF-8 with invalid bytes, plain Windows-1252, and pure ASCII. Each should become the expected UTF-8 pieces. The existing line-end and piece-length tests should keep passing with the lossy flag gone. Old Windows-1252 output should come out unchanged, and text Windows-1252 cannot hold should come out marked. A ".m3u8" file should be written marked even when it is plain ASCII, and everything written should read back as the same text.